A second copy of the monitor or one of its companion programs can start even though a copy is already running. Today the single-instance check relies only on a per-session lock in the runtime folder, so a copy running in another session of the same user goes unnoticed. The running check also has to honour a lock kept in the user's data folder. The debug log's fallback folder and other data folders should also be held to the user's private access mode. Folders an older version or the user left wider should be narrowed again.

Right now TUtils::IsMutexPresent and the two wait helpers ask platform::IsNamedLockPresent(name). That looks only at the lock file under the runtime folder, which is per session. A holder that keeps its lock in the data root is invisible to them. The platform layer is gaining an instance-lock check that takes the data folder as well. So these three calls should pass DataRootPath(), the shared helper that now computes the data root the same way InitPaths does, including the per-login subfolder when OsMajorVersion < 5. I could pass the member DataRoot, but TUtils may run before TGlobals::InitPaths sets it, so computing the path is safer. That is why this file starts including the globals header. I route both wait lambdas through IsMutexPresent instead of repeating the platform call, so the lambdas capture this.

In DebugLog, the fallback folder is made with MakeFolderPath and DataFolderMode. It should go through MakePrivateFolder, with the trailing separator stripped, so an existing folder left with a wider mode gets narrowed too. I still need to check whether MakePrivateFolder creates missing parents the way MakeFolderPath did. Tests should pin two things. First, a lock held only in the data root makes IsMutexPresent true. Second, WaitUntilMutexGone returns once that lock is released.